The stage golden-frame test samples each transition at fixed frame steps, but those steps are not dependable. Just before the scene script starts, the run may have waited for the glyph cache. When that happens, a timed wait right at the start takes one frame more, and every later sample lands one frame off. The checksums then compare the wrong moments of each transition. The scene should open in a way that is counted in frames, so each frame number always catches the same point of each transition. The expected frames and checksums should be brought up to date to match.

The test runs the headless player for 1340 frames and dumps the frames listed in the goldens table. It then checksums each dump against a recorded value. The table's comment says the opening logo takes steps 1–306 and that script 1 starts at 307. The demo scene opens with a bare "bg 300" followed by "wait 100", and every other transition is set up with a timed wait between them. All the sampled frame numbers therefore depend on exactly where the first timed step falls.

The trouble is at the very start of the script. The run may have just waited for the glyph cache, and a timed wait placed right after that costs one extra frame. The offset then carries forward through the whole scene. So the comment's claim that script 1 starts at 307 is not something the table can rely on, and I plan to drop that part of the comment rather than keep a number that may drift.

I don't want to hunt for the one frame in the engine's timing, or loosen the test to accept either frame. Instead I'll make the scene's first command step frames rather than time. If it is "bg 300, sel 200, 17", the first command is a crossfade whose length is probably counted in frames, so the stall before it is absorbed instead of shifting a timed wait. A comment above kScene should explain why that first line differs from the plain picture switches that follow. I could pad with a longer wait instead, but that would still be a timed first step and would keep the same sensitivity.

The new opening adds two frames before the first sampled transition. So every golden frame moves forward by two, from 331 to 1332, and the --frames argument goes from 1340 to 1342 so the last dump still happens. Several checksums need re-recording, because their expected values differ when the frames are taken at the new points: the crossfade, the four wipes, the four strip patterns, the masked overlay (224) and the character crossfading in. The four blinds cases and the character over grey keep their values. I'll regenerate the changed ones from dumps I've looked at, rather than trust them blindly.

What the test should pin down is that each listed frame shows a transition genuinely mid-way. The filtered character scene should also still match at its new frame. Each dumped PNG needs a look to confirm the sample sits inside its transition, not at an edge where a one-frame slip would pass unnoticed. Only after that should the checksums be fixed in the table.